The log in the main window shows a unit's query reply in a way that doesn't match how veltra shows the same bytes. Bytes 0x80 to 0x9F reach the log as raw C1 control characters. These are invisible or disruptive, so the operator can't read what the unit sent. The log should follow the same text rule as veltra: printable Latin‑1 bytes appear as themselves, and every control byte, C1 included, appears escaped.

Today `decodeReply` builds the message for a `UnitQueryReply` by passing the payload through `link::escape_control_bytes` and then `net::from_latin1`. The existing test covers bytes below 0x20 and DEL: tab, newline, NUL, CR and 0x7F. Nothing checks what happens to 0x80–0x9F. Because of the Latin‑1 conversion, those bytes probably come through as C1 controls. I want the main window to use one shared rule for showing a unit's bytes, such as `net::shown_unit_text`, rather than keep a separate escape-then-convert step of its own. That way the log and veltra can't drift apart again, and the `log_text.h` include can go.

The new test, next to the existing control-byte test, should cover both sides of the boundary. A broadcast-mode reply carries the payload "a", 0x85, "b", 0x9F, 0xA1, 0xE9, 0x1B. The message field is the fourth tab-separated field of the first log line. It must read `a\x85b\x9F`, then the characters U+00A1 and U+00E9 unescaped, then `\x1B`. The hex in each escape is uppercase. This pins three things: the C1 range is escaped, printable bytes from 0xA0 up stay as their characters, and ordinary C0 escaping still applies.